The play log test that runs through the server's answers and failures gives every reachable case only a 300 ms wait, so cases where the server does answer can fail on a busy machine. The tests should pass regardless of machine load. There is also no test showing that the tester's key is never sent to a server whose certificate does not check out, for example a self-signed one. That behaviour should be pinned down by a test.

In AnswersAndFailuresOfTheServer, each reachable case calls PlayLogSend(300) and compares the result with c.sent. The short limit is only needed for the case where the loopback server holds its answer (c.hold). There, the test has to wait out the limit before it can check the timeout path, and a long wait would slow the run. In every other case the server answers, and 300 ms is a race against scheduling. I will keep 300 for held cases and give the others the sender's normal wait limit. I will not raise the limit for all cases, because that would make the held case drag. I will add a comment so nobody shortens it again.

For the new test I need a TLS loopback server, so I will include a helper that serves a self-signed certificate and counts handshakes. PlayLogSetup gets a key, that server's URL plus "playlog.php", and an https licence prefix. PlayLogSend() runs with its default limit. The test should pin down three things: the send answers false, the server counts zero handshakes (so nothing reached it), and the last log line is exactly "[ERROR] NetError: usually means no connection took place". The helper's answer constant kSuccess should match what the other cases use. Whether the sender's default wait is long enough for a refused handshake still needs a look.